Several source files each define their own copies of the same helpers: getting the host application, the tool windows and the current database, raising error 91 "Object variable or With block variable not set", and quietly closing a recordset. One shared definition is wanted, so the error number, text and source stay consistent everywhere.

This file has its own `Host()`, `CurrentDatabase()` and `CloseQuietly()`. Two other files repeat `Host()` and `Windows()`, and one also spells out the error 91 throw inline in a lambda in `ToolbarButtonsEnable`. All of them build `host::Error(91, "Object variable or With block variable not set", kProjectName)`, either with the literal 91 or with a local `errObjectNotSet` constant. I will delete the per-file copies and have every caller use one shared set of helpers, including a shared way to raise error 91. A local `using` alias or another copy would still leave the error details in several places that can drift apart.

The behaviour must not change. `Host()` throws when `AccessApplication` is null. `CurrentDatabase()` throws when there is no application and when `currentDb()` returns null. `CloseQuietly` swallows any exception from `close()` but still resets the pointer. I still need to check that each file that loses its copy can see the shared declaration, and that no leftover local copy clashes with it. Tests should check the error number, message and source in each failure case, and that `CloseQuietly` clears the recordset even when `close()` throws.